The picture code that draws key legends treats function 465 as "send another key" through a bare number and reads the sent usage from macro byte 2 directly. Other parts of the project repeat the same number and byte. If they ever drift apart, a key could print a different legend from what the keyboard actually does. The meaning of this function should be defined in one shared place.

Right now LegendOf checks `key.Kind == profiles::KIND_FUNCTION && key.Function == 465` and then passes `key.MacroData[2]` to UsageLegend. If that gives an empty legend, it falls back to the default usage. The same 465-and-byte-2 rule also sits in the matrix-cell code, which has its own private constant and byte index. The launch codes 223 and 384 are likewise repeated across the agent, the demo and the function-mark labels. The cause is plain duplication: each file spelled out the rule for itself.

I am moving the function codes into the core key-assignments header and adding a SingleKeyUsage accessor there. Every user, LegendOf included, then names the rule instead of repeating it. I prefer this to keeping file-local constants, because local constants are exactly what let the copies diverge. The behaviour of LegendOf stays the same, including the fallback. A test should pin down two cases: a 465 key with a known usage in byte 2 shows that usage's legend, and a 465 key whose byte 2 has no legend shows the default.